Value, Date and Error are general core types, yet they still live under the dbf namespace and headers such as "dbf/core/error.h". Code and tests that only need these types must reach into the DBF layer to get them. They should be reachable as bora::Value, bora::Date and bora::Error, so that non-DBF code does not depend on the DBF layer.

This transform test file brings Value into scope with a using-declaration for dbf::Value. It builds dates with dbf::Date::fromYmd and a default dbf::Date for the "@Z" blank-date case. Those core types now live directly in the bora namespace, so the dbf-qualified names have to go. The using-declaration becomes bora::Value, and the two date expressions become bora::Date. I am not keeping a dbf alias as a bridge, because leaving the old names around would make the move only half done.

The expectations stay exactly as they are: "05/12/2026" for @E and a blank mask for the empty date under @Z. These tests already cover behaviour, and they should pass unchanged after the rename. The same renaming, plus include paths moving from "dbf/core/..." to "core/...", affects other tests across the tree. Anything still spelled dbf::Value, dbf::Date or dbf::Error in the rest of the project probably needs a look too.